Views can now carry a transform made of turns and moves, but the animator only knows frame and alpha. Changing a view's transform inside an animation block jumps straight to the new value instead of easing there. I want transform changes to animate like the other two: the property reads its target at once, the presented transform moves from the old value to the new over the duration, and it turns the shorter way round.

Right now a Track tells frame from alpha with a bool isFrame. takeOver receives a separate fromFrame and fromAlpha, and the caller fills whichever one it isn't using with a dummy value. A third property doesn't fit that shape. So I'm replacing the bool with a Property enum (frame, alpha, transform) and giving Track a fromTransform. takeOver will take a partly filled Track as the "from" value, and willChangeFrame, willChangeAlpha and willChangeTransform each fill in only their own field. I also give fromAlpha and property defaults so the unused fields are never left uninitialised. The new willChangeTransform reads presentedTransform when the animation begins from the current state, and transform otherwise, the same way the other two do. View::setTransform calls it while an animator is recording and the value actually changes. The per-step code moves into one static present, which switches on the property.

For the transform I can't lerp the six matrix entries. Halfway through a quarter turn that would shrink the view. Instead, between takes the angle of each transform from atan2(b, a), wraps the difference into ±π so the turn goes the shorter way, and moves tx and ty in a straight line. That only holds for transforms made of turns and moves, and the header comment says so. An exact half turn is a tie that lands on one side. A test should pin down the shorter-way wrap across ±π, plain translation, and the two endpoints at way 0 and way 1. It should also cover takeover mid-flight from the presented transform.